Preparing the next slide lets tinyxml2 read the slide file straight from disk. An oversized, deeply nested or non-regular file (such as a FIFO) can stall the slide preparer or use too much memory. Slides should load under the same bounded, regular-file rules that the slide checker applies, and should fail cleanly otherwise.

Today PrepareSlideFile builds a tinyxml2 document and calls document.LoadFile on the native path. It treats any load failure or a missing root as game::ERR_OPEN_SLIDE, and only then runs slide->ReadXml. LoadFile has no bound on size and does not care what kind of file sits at the path. CGameSlide now has a static LoadDocument. It opens the file as a regular file, returns ERR_MEMORY when the size is above MAX_FILE_BYTES, reads at most that many bytes, parses, and checks for a root element. CSlideChecker::CheckSlide already uses it. Writing my own size check here would only duplicate that logic, so I call LoadDocument and pass its code through.

The result is that an oversized file now reports ERR_MEMORY instead of ERR_OPEN_SLIDE. I accept that difference. ReadXml runs only when the code is ERR_NONE, and ReadXml itself rejects element-count, depth and extent limits. A test should cover several cases: a file one byte above MAX_FILE_BYTES, a FIFO at the slide path, which should return ERR_OPEN_SLIDE without hanging, and a valid slide, which should still be handed over.